The keyword table is a lexer concern: the lexer, the expect helpers and the preprocessor's handling of "defined" all use it. Yet it lives among the symbol-table modules. It should belong to the source layer, so that module boundaries match what the code actually does.

Today the keyword table sits under symbols/ in the symbols namespace. Its clients are source code, though. The lexer's read_word asks keyword_code for a token code, expect_keyword asks keyword_name for the diagnostic text, and compile_if wraps the condition with add_defined_keyword and remove_defined_keyword. In the symbols layer, the table only reuses the hash module. I'm moving the file to source/keyword_table.h in namespace source. Its internals then have to qualify the hash calls as symbols::hash, since the hash module itself stays in symbols. I'm not moving the hash module too, because the symbol table uses it.

Every include and call site needs updating. That covers the lexer, expect, the preprocessor, reset_all's reset_keyword_table, and the tests. In this expression test, that means the include and the add_defined_keyword call in SizeofAndDefined. The hash test gains a using directive for source. Behaviour shouldn't change. The existing tests already fix the key points: "defined" is a keyword only while added, and it is absent from the table after #if.